Each file of a batch run is read from disk and parsed only at its turn, after the server has finished posting the previous file. While the server runs a file's import function, the client sits idle. The run should overlap that wait with reading the next file, so batches finish sooner. Each file must still get its own document and its own load error. Nothing read early may outlive the run, and the time spent on the early reads should be reported.

Today ProcessFile takes only the list and the file name. It loads the document at that point, and the import waits on the server while nothing else happens. I give ProcessFile a pointer to the name that comes next in lists 1 to 8. The caller computes it by walking across list boundaries, so a list's first file is read ahead while the previous list's last file is posted. While the function runs, ReadAhead loads that name into a held slot, ahead_. The slot keeps the name, the document and any error text, so a broken file reports its own error when its turn comes. The parsed document can then be swapped in rather than copied. Probably that is why Document gains swap.

I don't use a second thread or a queue of documents. That would mean holding many documents at once. Files larger than kReadAheadBytes, names that are not valid UTF-8, and files whose size can't be read are skipped; they are read at their turn as before. A stop request or an exception must not leave a stale document for the next run, which may see a changed file. A scope guard therefore clears ahead_ and the server hook. RunTotals gains parseAheadTime, which counts toward parseTime as well. A test should cover both policies with a broken file in the middle. It should stop after a file has been read ahead, then rewrite that file and check that the next run loads the new content.